The counting fakes in the test support header have picked up options that make them behave unlike the engine objects they stand in for. A fake can be scripted to report reference counts on Release that it does not actually hold. The document class override can be told to fail with any HRESULT and to register under any CLSID. I want these knobs gone. A fake's Release should report its real count, and the override should only ever serve CLSID_DOMDocument, failing as out of memory when it has no document. Tests should not be able to build on behaviour a real object never shows.

Today each Fake starts with refs at 1, and its Release logs "Release" and decrements. If releaseAnswers is empty, it returns the remaining count, or 0 once that count is no longer positive. Otherwise it pops the front of the deque and returns that value, whatever refs now is. So the reported count can drift away from the count the fake actually keeps. DocumentClassOverride takes a document, a failure HRESULT defaulting to E_OUTOFMEMORY, and a CLSID defaulting to CLSID_DOMDocument. Its constructor registers itself under that CLSID, and CreateInstance either queries the document or returns the stored failure.

I would rather remove these options than keep them around unused. A Release that answers from a script lets a test assert outcomes that depend on a count nobody holds, and that hides real reference handling in the library. The override's extra parameters widen what the fake can pretend to be with no matching engine behaviour behind it. Keeping the parameters but ignoring them would only leave misleading surface. Callers that pass just a document keep compiling unchanged, because the defaults were exactly the values the override will now use. Any caller that sets releaseAnswers or passes a failure or CLSID will stop compiling. That is useful: it points me at every use, and each one needs a look to decide whether it still tests something real or should go.

The edge cases are small. Release still decrements first and returns 0 whenever the new count is not positive, so an over-released fake reports 0, as it already did without a script. The deque include is no longer needed, and the header comment should stop promising scripted answers. The override's comment should also say it serves documents and fails as when memory runs out, rather than talking about an arbitrary clsid and failure.

Tests should pin down a few things. Successive Release calls on a fake should return the true remaining count, ending at 0, and log one "Release" entry each. CoCreateInstance under an override with a document should hand out that document with a new reference. With a null document, it should return E_OUTOFMEMORY. Existing journal-based tests that never used the removed options should pass as before.